The memory benchmark has no deck with a single very long line, so it cannot show whether the deck reader's memory grows with the length of a line. A deck line carries meaning only in its first columns, so a line of tens of megabytes should cost no more than a short one. The benchmark should also cover lines of 5, 20 and 50 MB placed before a deck's RUN line. The peak it reports for each run must reflect the run alone, not copies of the decks that the benchmark itself holds.

Today the benchmark builds every deck as a string in `main` before it runs anything. The decks are the example, two with 200,000 and 600,000 word lines, the random spectra and the pile group. Inside the loop it writes each deck and its mass file, then calls `run_child` and prints the deck size from `text.size()`. The deck reader needs a worst case this set lacks: one huge line. I mean to make the reader keep only a bounded prefix of each record, so the benchmark should show that the peak stays flat as that line grows.

The new decks come from a helper, `with_long_line_before_run`. It starts from "NOTE", repeats " QQ 12" until it reaches the byte count, cuts it to exactly that many bytes, and inserts it with a CR LF before the first "RUN ". The words and numbers are not keywords, so only the line's first columns matter. The CR LF end is deliberate. When the reader keeps only part of a record, the last kept character is not the line end, so a trailing '\r' must only be dropped when the whole record was kept. A long CR LF line tests that path too.

Holding a 50 MB line in the parent would spoil the measurement. As I note in a comment, a run's child starts with the memory of this process, so whatever the parent holds shows up in every peak. Freeing the strings after writing them is the obvious alternative. It probably does not work, because the allocator need not return freed memory to the system, and the resident size stays high. So each deck becomes a generator, a `std::function` returning the text, and a forked writer child calls them all and writes the files. The parent never builds the strings. The lambdas capture `footing` by reference, which is fine because the child has its own copy of the parent's memory. `five_hundred_piles` needs no capture.

The fork needs some care. I flush stdout before forking so the child cannot duplicate buffered output. The child leaves with `_exit(0)` so no destructors or atexit flushes run twice. The parent waits for it with `waitpid`, and if the fork fails or the wait does not return the writer, it returns 1 rather than timing decks that were never written. This uses `fork`, `waitpid` and `_exit`, the same POSIX calls `run_child` probably relies on already. I should check the includes cover them, and add `<functional>`.

Because the parent no longer has the text, the deck size comes from `fs::file_size` on the written ".kqd", taken before the run. The same `std::error_code` is reused for the report's size afterwards. That call overwrites it, so the report column still falls back to 0.0 when there is no report. The loop now just reads the stem from each pair. The header comment at the top must list the 5, 20 and 50 MB decks among the others.

What the runs should pin down is that the peak of line-of-5MB, line-of-20MB and line-of-50MB stays close to the example's, and does not rise with the line length, once the reader change lands. Each should also end with the same status as the example. The existing decks should report the same deck sizes as before, now read from disk. A reader-level test should also check the truncated record, and that a whole CR LF record still loses its '\r'.